The SQL query layer cannot run grouped or de-duplicated queries yet. GROUP BY, HAVING, aggregate functions such as COUNT(*), SUM, MIN and MAX, and SELECT DISTINCT all need to work. They should follow the usual rules. An aggregate over an empty input without GROUP BY still yields one row, with a count of 0 and NULL for the other aggregates. With GROUP BY, an empty input yields no rows at all. String comparison for grouping and DISTINCT must follow the table's collation, so letter case does not separate values. Queries that mix grouped and ungrouped select elements wrongly must fail with code 172. Tests covering all of this are wanted.

Today the result set keeps a list of record-number tuples per row, which works for plain projections. It then computes each result record from the positioned sources. A grouped or distinct result has no such one-to-one link to base records. Its rows have to be materialised as stored records. A group key and a set of aggregate accumulators are needed, along with a HAVING check. Adding the whole mechanism to the result set is one piece of work. The other is validation at setup time: every non-aggregate select element must appear in GROUP BY, and every GROUP BY expression must appear in the select list. Both directions should fail with 172.

I want to reuse the existing sort machinery and not build a hash table. The current SortRows loop already turns computed records into index keys with CalcIndexInfo and orders them through the sorter and TBdxIndexComparer. Pulling that out into a function that takes a record producer and returns an order, with an option to skip entries whose key compares equal to the previous one, gives DISTINCT and group boundaries from the same comparer. Those comparisons then respect the table's collation automatically, which covers the 'CSIGA' against 'Csiga' case. TOP now trims the returned order, not the sorting loop.

The tests should fix the edge cases precisely. COUNT(*) over the whole table is checked. The empty-input aggregate row reads 0|NULL|NULL, and the same filter with GROUP BY returns nothing. NULL forms its own group and sorts first ascending and last descending. HAVING uses an aggregate. ORDER BY uses a column ordinal together with a tiebreak. GROUP BY without aggregates behaves like DISTINCT. DISTINCT is collation-aware. Both directions of the 172 rule are covered. I'll add these as a separate test in the existing query test fixture.